The library tests spread across a fixture and two tests, and one of them reaches into the plug-in's factory by casting the raw pointer from `initializeFunc` to `std::shared_ptr<BakkesModPlugin>*`. It then checks the singleton's lifetime by mutating `ballSpeed` and relying on the default value coming back. That makes the test brittle and ties it to internal layout and defaults. I want a leaner check of the plug-in as the host meets it: the built library opens, its record describes the plug-in, and only the three entry points are exported. The suite should stay easy to maintain.

Today the `Library` fixture opens `QM_PLUGIN_PATH` in `SetUp` and offers two helpers. `createPlugin` reinterprets the factory's return value as a pointer to a `shared_ptr<BakkesModPlugin>`, and `deletePlugin` calls `deleteFunc`. The first test checks these record fields: `apiBuild` is 95, `fileName`, `pluginName`, `pluginVersion`, and `pluginType` is 2. It then walks the factory. It deletes with no object, creates twice and expects the same pointer, and sets `ballSpeed` to 1. After deleting, it expects the pointer to be empty and a fresh object to have `ballSpeed` 2985. The second test runs `nm -D --defined-only` and expects exactly "deleteMe\nexports\ngetPlugin\n".

The factory walk is the fragile part. It depends on the in-memory shape of what `initializeFunc` returns and on one particular default of a setting. Neither is something the host's view of the record really promises. The load and unload tests later in the file already drive the plug-in through the host, which probably exercises creation and deletion indirectly, though I still need to confirm that. So I'll drop the factory walk rather than rewrite it around another cast. A fixture with helpers is not worth keeping for a single remaining user.

I'll merge what is left into one plain `TEST(Library, ...)`. It uses a local `PluginLoader`, keeps the `ASSERT_TRUE` on `open` with `loader.error()` as the message, and keeps the record checks followed by the `nm` check. The `nm` check only needs the path, but asserting the open first still guards against a missing or broken build. With the helpers gone, the `<memory>` include and the `BakkesModPlugin` using-declaration become unused and should go. The file's header comment should stop mentioning dlopen and the factory. The `QMTraining.h` include may still be needed by the load and unload tests, so I leave it.

The merged test should still pin down the exact record fields and values, and the exact export list. Both are what the host depends on when it loads the library.